Importing a large volume shows no progress and cannot be stopped once the voxels are being read and adopted. Users need progress to advance during the read and a cancel to take effect, including just before the big derived buffers are allocated. This matters for multi-gigabyte datasets.

Right now CVolume::AdoptVoxels takes ownership of the voxel buffer and goes straight into AllocateBuffers. The only way it fails is an allocation failure, which resets the volume and sets RAW_TOO_LARGE. The import layer has no point inside AdoptVoxels where it can report progress or notice a cancel before that costly allocation. I don't want to thread a callback parameter through AdoptVoxels and every caller. Instead, this header gains a per-thread hook setter, SetBeforeDerivedBuffers. AdoptVoxels calls the hook once the voxels are in place, and a false return ends the load with RAW_TOO_LARGE. That way a stop follows the same cleanup path that already exists.

The hook is a std::function stored thread_local, so an import on one thread doesn't affect another. An empty hook means nothing runs. The import progress scope installs it, probably to report progress and return false on cancel. The scope should clear it when it ends, and I still need to check that. The header also needs <functional>. Tests should cover three cases: a hook returning false leaves an empty volume with RAW_TOO_LARGE, a hook returning true loads normally, and with no hook set the behaviour is unchanged.